When a new subtree is first mounted, the patch list is much longer than it needs to be. Every element gets a separate operation for each attribute, and every child gets its own insert into its parent. For a first commit that builds a whole page, this makes the payload sent to the page large and chatty. What we want is for each new node to carry its attributes and its parent with it. The subtree should still be built detached and placed with a single insert of its top node, so the guarantees the page side relies on stay intact.

Right now `mount` creates a text or tag node and then emits `set_attr` once per attribute. For each child it recurses, and after the child comes back it emits `insert(m->dom, d, 0)` to append that child. Component nodes mount their rendered output with the same DOM parent and svg flag but their own scope, and their `dom` is that child's dom. The caller places the top of the subtree. So for a subtree of n nodes we get n−1 inserts, plus one operation per attribute. The patch format has no way to say "make this node with these attributes, under that parent".

I'll extend the create operations with an optional parent and an attribute list, and thread a parent id through `mount` as `append_to`, defaulting to 0. The tag case passes its own dom to each child. The component case passes its incoming `append_to` straight through, because a component has no page node of its own. That means its rendered node still lands under the right element. With this, the separate insert after each child goes away. The top of the subtree still gets 0, so it stays detached, and the caller's single insert places it.

I could keep `set_attr` and only fold in the parent. But attributes are set once at creation in the same order, so sending them together is the bigger saving. Ordering also matters: a child is appended at creation, and children are mounted in order, so the final child order matches the old insert sequence.

The writer only uses the long form when there is a parent or at least one attribute. It writes null for a top node that has attributes, and an empty list for a child without attributes. The test DOM has to accept both shapes and reject a parent that is text, holds inner HTML, or is already in the page. The first-commit test should pin the exact new output. The svg test's match has to loosen, since the create now carries more fields.